When a formula is pasted with a line break inside a number (CR LF, or a lone CR or LF), the break isn't passed over the way a space or tab is, so the number gets cut. A line break there should read as a blank, so "68" + line break + "2*2" gives 1364, just as "1 2" reads as 12.

When the evaluator reads a number, it passes over whatever IsBlank accepts. Today that is only the space and the tab, so "1 2" reads as 12. A carriage return or line feed copied along with pasted text is not a blank, so it ends the number early. The digits after it are then read some other way, and the answer no longer matches what the user sees. The fix is to make IsBlank also accept '\r' and '\n'. I'd rather widen that one predicate than strip line breaks in a separate pass, because then every rule that already mentions a blank, such as signs merging and a blank belonging to its token, treats a line break the same way as a space.

IsBlank may be used beyond number reading, so I still need to look at its other callers and make sure a line break acting as a blank is right there too. For a test, I'll add a corner case to SoakFormulas beside "1 2". "68\r\n2*2" should give "1364": both characters of the CR LF pair are skipped, the number becomes 682, and the multiplication after it still works.